The generated stages header declares evaluateStage1 through evaluateStage26, but it gives no hint of what each stage actually does. A reader can't tell from the header which mismatch rows or Jacobian value entries a stage stores, where the mismatch, Jacobian and closing phases begin, or which bus pairs get their sines and cosines recomputed. That makes it hard to debug or review a stage plan. The header should carry a readable summary of the plan it was generated from, in the same order as the stages.

Today stagesHeader writes the fixed preamble, ending with the "Stage k of the evaluation" comment, and then one declaration per stage. The StagePlan already holds everything a reader would want: the name, firstJacobianStage, lastSineStage, firstClosingStage, stageCount, firstRecomputedEntry, a per-stage lastMismatchRow and lastValueEntry, and recomputedPairs. Beyond stageCount, which sets the number of declarations, none of it reaches the output. I could put a comment on each declaration, but one block right after the preamble keeps the declarations tidy and reads like a table.

I'll add a helper, planComment, that stagesHeader appends after the preamble. The per-stage arrays hold only the last index each stage stores, with -1 meaning "none", so I keep running row and entry counters. Each range then starts one past the previous stage's end. A stage can store both rows and entries; in the pf118 plan, stage 11 ends the rows and begins the entries, and both must print on its line. A stage storing neither would print only "k:", which is acceptable. The recomputed pairs are written as "a-b" and wrapped so no comment line goes past 98 columns. Each new line starts at column 4 after the "//  " prefix.

The phase boundaries come out as first-minus-one, so the wording reads "stages 1 to N". A test should generate the header for a small plan and check the exact comment text. That means the row and entry ranges, the stage that holds both, and a pair list long enough to wrap. The checked-in generated header also has to be regenerated so it matches.